The session hands dialogs a raw connection through callbacks such as WriteVault and WriteAccountIcon, so any callback can run arbitrary SQL against the vault. Dialog writes should go through one narrow, typed write path that the session still refuses for a read-only vault.

Right now the session exposes ReadVault, WriteVault and WriteAccountIcon, each taking a std::function that receives a TKeyvaleSqlConnection. The email dialog inserts its own row through DatabaseSaveSettings, and icon writes run whatever UPDATE the caller passes in. Because of that, the session can't know what was written. It has to trust a returned bool to decide whether to emit Icons, and a caller could touch other columns. I want a scoped write object, built from the session, that offers typed operations such as StoreAccountIcon and needs an explicit Commit. TzrtEmail becomes a plain converter to and from a settings struct. Its loader clamps unknown enum ordinals to the first value.

The read-only lock test must still prove the write is refused up front, so it now checks that constructing a TKeyvaleVaultWrite on the session is refused. Previously it checked an empty WriteVault call. The test for refusal when the connection isn't at hand expects a throw from that constructor, from EmailSettings and from IconRows, instead of false returns. The icon-notification test that depended on the callback goes away.